When Enter finishes typing a name on the highscore screen, the new name goes into the table but is not written to disk. It is saved only later, on Escape or a mouse press. If the window is closed before then, the name is lost. A finished name should be saved at once, and so should a name still being typed when the program ends.

Today UpdateEntry reacts to the name field finishing by calling table->SetName and resetting entryIndex to kNoEntry. The file is written only by CommitAndSave. The existing test states this outright: after Enter, highscores.dat does not exist until CommitAndSave is called by hand. Any exit path that skips Escape or a mouse press drops the typed name. That includes closing the window, F12 and the exit screen.

I'll add one private helper, EndEntry, that calls CommitAndSave and then clears entryIndex. UpdateEntry will use it. Exit will also call it when IsEntryInProgress, so a half-typed name is kept on shutdown. I'm keeping that in the level rather than adding a save hook in the manager, because only the level knows an entry is open. The class comment needs updating to list the new save points. In this test, I'll drop the "no file yet" expectation and the manual CommitAndSave, and check that the saved file already holds "90 name:aa" right after Enter. A separate test should probably cover a restart while the entry is still open.